When the code-memory programming run stops early because of a cancel, a transport error or a failed read-back, the report says only that it stopped, not where. Only a verify mismatch records the word, written value and read value. Every stop should name the word it stopped at, and a finished run should leave no stale location behind, so that failure messages point at the right cell.

Today ProgrammerCode fills m_codeRun only on a verify mismatch, with the index, the word written and the masked value read back. On a cancel, or on the early returns after a failed EnvoyerCommandeDonnee, beginCycle, LireMot or IncrementAddress, m_codeRun keeps whatever an earlier run left there. The cancel message, which the test expects to contain " [0x", would then show a wrong location or none at all. A successful run also leaves the last failure in place.

I would rather not set m_codeRun at each return site. Instead I reset it to {k, 0, 0} at the top of every iteration, before the cancel check, store the word once it is computed, and store the read value right after LireMot. A stop at any point then carries exactly what is known at that moment. The comparison reads from m_codeRun.read, and after the loop I clear it to {}. Tests should cover a refused cell at 0x123, whose message must read address 291 with data written 0055 and read 3FFF. They should also cover a cancel on a large chip, whose message must carry a hex location. The callers that format these messages probably still need a look.